The certificate test waits a fixed 300 ms after the last expected alert before it checks that no further question or alert appeared. That sleep is both slow and racy: a late alert could still come after it. The check should instead run once the connection has reached a state where nothing more can come.

Today, once the expected alerts are shown and the window is idle and unplugged, the test sleeps with QTest::qWait(300) and then compares the alert count. The sleep guesses at how long the connection takes to finish, so a slow machine can miss a late alert. I want to wait on the connection's real end state instead. There are two cases. When the certificate is trusted, the connection stays open, so I wait until it is at rest. When the certificate is refused, the connection is torn down, so I wait until it is closed. In both cases the wait also has to let whatever the connection posted run first. Only after that can no further alert come.

For this I need the shared at-rest header and FTP_CommandSocket, since I pass window->CurrentConnection() to these helpers. The other tests are getting the same treatment at the same time. The assertion stays as it is: exactly answers.size() alerts.